The chord-set state is a loose set of public fields on the main model: the loaded table, the combo index, whether a disk file is active, the active path, a flag for ignoring the list click, and the search-busy flag. Tests and other code poke these directly. Callers even have to set and clear the click-ignore flag themselves around picking a file. The chord set should be owned and reported in one place: what is loaded, where it came from, and which entry is chosen. Picking a file should handle its own first list selection. Behaviour and user-visible messages must stay exactly as they are.

Today the model exposes the chord set as raw members. Tests read `model.Chords.ChordCount()`, `model.ChordComboIndex`, `model.ChordFileFromDisk` and `model.ActiveChordFilePath`. The `pick` helper in this test fixture sets `model.IgnoreChordListClick = true`, calls `PickChordFile`, then clears the flag. `TheRefilledListsFirstSelectionIsSwallowed` sets the flag by hand and afterwards asserts that it went back to false. The built-in command test simulates a running search by writing `model.SearchBusy = true` and then expects only a beep. All of this couples the tests to field layout and not to behaviour.

The cause is that loading, checking and announcing chord sets all live as `Model` methods: `UseBuiltInChordSet`, `CheckPickedChordFile`, `LoadChordFile`, `FillChordCombo` and `ReplaceChordTable`. The state they touch is spread over the model as a result. I want a component that owns the table, the file-versus-built-in fact and the path, with read-only accessors. Its origin is the path when a file is loaded and the built-in name otherwise. The model keeps the parts that need the neck, the combo and the search state: clearing the neck, refusing while busy, and refilling the combo. I considered just making the fields private with getters on `Model`. That would leave the chord logic tangled with neck and search handling, which the rest of the refactor is separating (results and settings tests move to session, switches and appearance accessors too).

Swallowing the refilled list's first selection should become the model's own business. The `pick` helper then collapses to a plain call to `PickChordFile`. The swallow test no longer arms the flag; it only checks the observable outcome. After loading a two-record file, the next real choice, `ChordComboChosen(1)`, acts as the user's choice. That probably means the refill path arms the ignore internally, and I need to confirm nothing else still sets it from outside.

Since the busy flag stops being writable, the fixture needs a scoped way to put the model into a searching state and restore it afterwards. The beep check then runs inside that scope. That keeps the "beep and do nothing" rule covered without reaching into search internals.

Edge cases the tests must keep pinning: a rejected pick (wrong extension, too many records, zero records) leaves the 61-chord built-in table and "not from file" untouched. A 30000-record file loads. A 17-byte single record loads with name "chord1" and empty intervals. Start-up with a missing or bad last chord file shows the message and falls back to the built-in set, while a good one gives 7 chords from file. The chosen entry is 0 after a built-in refill, and the origin reads "Built-in" or the exact path. The status text "Chord file: …" at 9,152 800x15 must still be painted.

The message strings are moving into shared text constants, and the tests compare them byte for byte. So "You chose the built-in chord file\rIt contains:  61 chords." must keep its double space, and "Your file: \r\r<path>\r\rcontains 5 chords" must keep its spacing. Any drift there shows up immediately. The settings and results tests need the same accessor migration, and every remaining reference to the old fields needs a search before I remove them.